The app has no place to keep practice sessions or timer data, so users cannot record or time their practice. Existing databases need to gain that storage when they open. Deleting a skill or category should keep its practice data along with it, so that it can be restored.

The migration list in the steps array ends at "requirements between skills". Each step names a version upgrade, and most of them run a schema string from a sql namespace. Practice storage needs tables, and the practice schema lives in the practice SQL header. So I add one step after the last that applies sql::practice::schema with Needs::nothing, and include that header. Appending at the end matters: set_version probably ties a database's version to its position in the list, so putting the step earlier would skip or repeat steps on databases that already exist.

The deleted-items code now keeps practice rows, plans and skips when a skill or category is deleted. Those statements need the new tables before they run. A test should open a database at the prior version, upgrade it, and check that the practice tables exist. It should also check that a fresh database reaches the same final version.